The document commands class mixes naming styles. Its methods and the document helpers it calls use capitalised names, while the rest of the project is moving to lower-camel-case. Some names also say too little: "New" and "Commit" do not tell a reader what they do. Please bring the document commands and the helpers they call to the lower-camel-case style. Give "New" and "Commit" names that describe their effect. Keep every behaviour the same: the save offer, the questions asked, cancel handling and the exit check. Callers and tests should read consistently afterwards.

Right now DocumentCommands has a mix of names. New, NewWithoutQuestions, InitialiseSettings, SaveAs, ConfirmExit and the private OfferToSave, DatChoice and Commit are capitalised. Inside them they call free helpers that are also capitalised: CreateNewDocument, IsDocumentModified, OpenDocumentFile and WriteDocumentFile. The main window and the test helpers are being moved to lower camel case at the same time (radioPicture, loadMainGeometry, qs, toStd, readBytes). Left alone, this class would be the odd one out. The behaviour is fine. The job is purely about naming and readability.

Two names need more than a change of case. Commit only calls views_.commitEdits(), but "Commit" reads like a transaction on the document itself. commitPendingEdits says what it does: it pushes any edit still open in a view into the session before we test for modification or write. New is vague as a method name, and its lower-case form new is a reserved word, so it cannot simply change case like the others. I am choosing startNewDocument. It matches the header comment (offer to save, ask the confirmation, then replace the document) and it sits clearly apart from newWithoutQuestions, which is the toolbar path with no questions. The other methods keep their meaning and only change case: offerToSave, datChoice, saveAs, confirmExit, initialiseSettings.

I am not renaming everything in this pass. Open, Save and Write stay as they are, and so do FileNameOfPath, ModelDisplayName, ShowMainTxt and LoadBKPic in the main window. Renaming those would reach more call sites than I want in one step, so they can follow separately. The free helpers this class calls do get renamed here, because they live alongside and their new names have to match what the commands call. For each one I need to confirm that the declaration and every other caller move together. Otherwise the build breaks at link time.

The logic must stay byte-for-byte the same. startNewDocument still returns early at the save offer only when offerToSave reports SaveFailed. Cancel at the save question still falls through to the confirmation question. Open still refuses on Cancelled or SaveFailed. confirmExit still accepts only Saved or NotWanted. Save still goes to saveAs for an untitled document. initialiseSettings still sets initialSettings before starting a new document, and newWithoutQuestions still clears it inside its step. I will keep the header comments next to the renamed declarations so the text ids they mention stay attached to the right method.

Other things have to change too. These are the header declarations, every caller of New, NewWithoutQuestions, InitialiseSettings, SaveAs and ConfirmExit (menu and toolbar handlers, and the close event), and the tests. In the test fixture the helpers become modifiedTitledDocument and savedGroupName. The shared helpers there are also moving to readBytes, writeBytes, idText, and documentPathOf in place of Path. I need to search the whole project for the old names rather than trust the compiler alone, because a Qt slot connected by string or a map keyed by name would not fail at compile time.

As for tests, the existing suite already pins down the behaviour this must keep. The first test walks through the answers to both questions and checks what is written, whether the document is replaced, the untitled flag and initialSettings. Another checks that Yes on an untitled document asks for a name in Save mode with new.dat, *.dat and the filter text, and that cancelling the name stops the command with the edit kept. The Open test checks cancel and a failed file. They only need their calls updated to startNewDocument and the new helper names, with the same expectations. If they pass unchanged apart from the names, the rename has not altered any behaviour.